The status bar's selection readout rereads the selected bytes from the file every time the hex view signals it is updating. For a short selection of at most eight bytes, the LE/BE values are recomputed even when neither the selection nor the file has changed. The readout should avoid that repeated work, and it must never show stale values after a different file is opened.

Right now show_selection runs on every updating() signal from hex_widget. When the selection is eight bytes or fewer, it calls read_bytes for the range, wraps the result in a QByteArray and formats it with byte_values. A lot of these signals fire while nothing about the selection has changed, so every one of them pays for a read. I want to remember the last file pointer, first offset and length together with the formatted string, and reuse that string when all three still match. I'm keeping the memo next to show_selection in the window instead of pushing caching into byte_values, because byte_values is a pure formatter, and byte_values now takes its values from little_endian and big_endian helpers.

The tricky part is using the file pointer as the key. When a new file is opened it may be allocated at the same address as the file it replaces, so a pointer comparison alone could hand back values from the old file. To prevent that I clear values_file in a handler for HexWidget::file_opened, and the next lookup then has to reread. The new members need declaring in the header. A test should check three things: repeated updates with the same selection return the same text, a change in offset or length forces a reread, and opening another file refreshes the values even when the offsets match.